The headless tests that need a fully connected setup (the shop database, the FTP account and the ERP copy) each build the same long configuration text inline. Every test repeats the MySQL, FTP and Brivon sections, with numbered placeholders that have to line up across two chained argument calls. This makes each test hard to read, easy to get wrong when adding another one, and the copies have already drifted: only one of them sets the shop language. I want the connected configuration defined once. Each test should add only the settings that make it different.

Two tests, ConnectsEverythingAndEnablesThePages and UploadsTheCatalogueUnattended, write a configuration that points the program at the StoreFixtureDb shop, the test FTP account and the ErpTestDb file. Each builds it as a single QStringLiteral template running from %1 to %10, filled by one arg call for the host, one for the port, one for the database fields, and one for the FTP host, user, password, ERP path and Firebird password. Only the tail of the [Brivon] section and whatever follows it differs between the two. The first ends with Almacen=3. The second ends with Actividad Final=5 and a [Carga] section. The second also sets Idioma=3 under [MySQL], and the first does not.

The problem is duplication plus fragile numbering. Anyone adding a third connected test has to copy the block and keep the placeholder numbers in step with the argument order. The missing Idioma line shows the copies are already diverging. I want one helper in the anonymous namespace next to writeConfig. It takes the db and erp fixtures plus an optional string that continues the [Brivon] section and may open further sections, and it returns the UTF-8 bytes writeConfig already accepts.

I could have made the helper take a map of extra keys, or separate parameters for [Brivon] extras and extra sections. Plain trailing text is simpler and matches how the tests already write configuration, as raw CRLF lines. It also lets the upload test append its [Carga] section without any new structure. Inside the helper, I build each section as its own QStringLiteral with its own arg calls and then concatenate them. That way the placeholders restart at %1 for each section and nothing reaches two digits. The helper's comment should say that the extra text lands inside [Brivon], because that is the one thing a caller must know.

The connected configuration always includes Idioma=3, meaning the shop is read in Spanish. For the upload test nothing changes, since it already set that. For ConnectsEverythingAndEnablesThePages it adds a setting the test did not have before. That test only clicks btConectarTodo and prints tsCarga, btConectarTodo and cbxAlmacenes, so the language probably does not affect what it checks. I still want to run it to confirm the printed state and exit code stay the same. The other settings keep their text and order, and Almacen=3 still sits inside [Brivon], just as it did when it ended that section before.

ConnectsToTheShopAndPrintsTheState is a separate case. It probably writes only a [MySQL] section, so it does not fit this helper and I leave it alone. No production code changes here, and writeConfig keeps its signature. The helper depends on ftpHost, ftpUser, ftpPassword and firebirdPassword from brivon::test, which are already used in this file.

The tests themselves are the check. Both refactored tests must still pass with exit code 0 and produce the same printed lines. For the upload test I keep the assertion message that joins run.lines, so any failure shows the program output. The real risk is a misplaced CRLF or a section boundary in the assembled text. The easiest way to rule that out is to compare the helper's output against the old inline strings once, by eye or with a quick dump, before relying on it.